A typed price is kept exactly as the user typed it. "12.50" stays "12.50", and a leading plus sign on a priority stays as well. Sizes are stored in a plain form, so this is inconsistent. Where the comma is the decimal separator, "12.5" is refused as an invalid number, even though a size in the same setting accepts the point. Prices and priorities should be kept in the same plain form as sizes: "12.50" becomes "12.5" and "+2" becomes "2". With a comma separator, a point should be taken as the decimal mark and shown back with the comma. A point that groups thousands, such as "1.250", should still be refused, and a comma should be refused where the point is the separator.

Today the cell-editing checks for the price and priority columns only validate. Priority must be a whole number from 0 and price a number from 0. The committed text is the user's own, so "12.50" is stored as "12.50". Under a comma locale, a point in a price makes commit fail with txtInvalidNumber. Size cells already behave differently: they put the value back in a plain form and accept the point as a decimal mark alongside the comma. The cause is that the price and priority paths use their own, narrower parsing.

I would rather route price and priority through the same normalisation that sizes use than add a separate formatter. That probably means reusing the size parsing and formatting helpers, which I still need to look at to confirm they fit non-negative and integer constraints. The edge cases I must keep are these. "-1" and "-0.5" still raise txtValueMustBeGreaterOrEqual. "x", "1e3" and "inf" stay invalid, and the refused text is left unchanged. Under the comma locale, "1.250" must not be read as a thousands group; it should be refused as invalid. Once the point is back as the separator, "12,5" must fail.

The tests should pin down several results. "12.50" commits as "12.5" and "+2" as "2". Under a comma locale, "12.5" commits and comes back as "12,5", while "1.250" is rejected with txtInvalidNumber. After the separator is reset to the point, "12,5" is rejected. In a related cell path, free-text labels are now trimmed the way the demand's label is, so " as typed " becomes "as typed". That expectation belongs with the products tests and should be updated together with this change.